Includes across the decision and facelore apps, and the bench tool, are spelled inconsistently. Some are relative to a subfolder, some use "../", and some are already rooted at the project. Each target needs its own include paths, so a header can resolve differently or clash between apps. Every include should be written from the repository root so each header name is unambiguous.

The case library dialog source currently includes its own header and its document, layout and resource headers as "guidance/…", "document/…" and "res/resource_ids.h". Those paths only work if the decision app folder is on the include path. The "kit/…" includes already resolve from the root, and one decision file already mixes in "decision/document/dec_format.h". With both decision and facelore shipping a "res/resource_ids.h", a bare "res/…" path is ambiguous. That is the real hazard. I'll prefix everything with the owning app: "decision/guidance/…", "decision/document/…", "decision/res/resource_ids.h". I'll leave the kit includes alone. Adding per-target include directories would keep the collision alive, so I'm not doing that.

The same rewrite has to happen in the layout headers that use "../res/resource_ids.h", in the workspace and facelore sources and tests, and in the bench tool. Some headers probably live in different folders than the old paths imply. The wizard, big_input_box and the about-dialog layout need their real locations checked. After that, the build settings should drop the app-local include directories. The test is simply that every target compiles with only the repository root on the include path.